A form that gives a tab sheet its own alignment, anchors or tab order can knock the page out of place. An alNone or anchors-only setting stops the page filling its page control's display rectangle, and an explicit TabOrder fights the order of the page list. Loading a form should leave every page filling the display rectangle, with the page list's tab order. Those properties should also never be written back out.

Right now the TLuTabSheet registration already keeps Left, Top, Width, Height, Align and Anchors out of the written form through Stored(&Never). On reading, though, Align and Anchors still go through SetAlign and SetAnchors, so a form saying Align = alNone or Anchors = [akRight] really changes the page. TabOrder is not registered on the sheet at all, so it probably falls through to the inherited control property. That means a form can set it and a writer can emit it, while the page control expects pages ordered by the page list. The fix I want is for reading to accept these values and throw them away. I'll add a small templated Drop setter that takes the sheet and a value and does nothing, and use it for Align (TAlign), Anchors (TAnchors) and a newly registered TabOrder (int). Each keeps Stored(&Never). I'm not overriding SetAlign and friends on the class, because the page control itself still has to set alignment. Only the streamed path should ignore them.

For the test, I'll read a form whose second page says alNone, [akRight], explicit bounds and TabOrder = 0. After loading, it should report alClient, the default anchors and tab order 1, and once made active its bounds should equal GetDisplayRect(). The writer test should also confirm that TabOrder never appears for a page.